On a narrow terminal orb42-flash's live lines lose the percentage: the bar comes first and the line is cut at the width. The outcome and summary lines are cut too, so their ends are lost. The calling count starts at the machine's uptime instead of 0. A second Ctrl-C ends the program with no word on which devices may be left in programming mode. With --loop on a terminal, Ctrl-C during a device can leave that device's outcome missing or shown twice. Each of these should behave sensibly and be covered by tests.

Today the terminal reporter draws each live line as port, serial number, stage, then a bar and a percentage, and cuts it to the terminal's width so the in-place redraw never wraps. On a narrow terminal the cut falls on the percentage, which is the one number people watch. The same cut is applied when the run ends: End redraws the rows and passes every summary line through Fit, so a long outcome such as "updated 1.4 -> 1.5 in … s at 9600 bit/s" loses its tail. I want the percentage before the bar. When space runs short the bar shrinks first, and goes entirely below a narrowest useful width. Only then is the line cut. Lines printed for good (the last frame, the outcomes above the live lines, the summary) should wrap at spaces instead, with continuation lines indented. Cutting those makes sense only for lines that get redrawn.

The calling count is a plainer bug. A row's since is never set before the first stage, so the elapsed time counts from the tick counter's zero and the first frame reads as the machine's uptime. Setting each row's since to the current tick in the reporter's constructor fixes it. The narrow test can then pin the first line exactly: "COM33 (ttyUSB0)  -          calling 0 s of 45".

For --loop, End currently marks every unfinished row "ended" and draws the live lines again under the outcomes already committed above them. A device that finished just as Ctrl-C came can appear twice, and one under way is shown only as "ended". I would rather clear the live area and print the committed outcomes once, wrapped, followed by the summary. The worker also has to stop treating a stopped device as "no device" only when the stage was Calling. The test should be whether programming began at all, so a device that answered but had nothing written is not reported. A device stopped half-way must still get its report.

The second Ctrl-C needs a note on stderr before exiting with 130. The signal handler can only write something prepared in advance. So the main thread keeps a line up to date from each worker's AtRisk: label, loop sequence and serial when known, and only while the stage is Switching, Programming or Finishing. To get the stage and serial without changing RunUpdate, I pass a small observer that forwards to the reporter and records them in atomics.

The tests need a few supports. FlashProcess needs a width argument for its fake terminal. A ScreenLines helper keeps what follows the last "clear line" on each line. For the loop case a final-screen helper should replay the cursor movements, because the cursor moves between redraws. The existing live-line test changes to expect "programming N% [bar] 115200 bit/s" after the two-line cursor-up.

What the tests pin down: at 50 columns every programming line is at most 49 characters and some show a percentage. From the last frame on, every line fits, and joining indented continuations recovers the full outcome. Two Ctrl-Cs during a paced two-port JSON run give exit 130 and the exact stderr sentence naming both ports with serials. In the loop test, the stopped device and the refused one (serial 299999999) appear once each. The cause appears once at four spaces when the device fails and once at six in the summary.